The contract window lets some things through that it shouldn't. Spin boxes clamp what is typed without telling anyone: the weeks box stops at 52 and the majoration boxes at 0–100. So a user typing 53 or 150 gets a different number and no warning. A regular contract that plans no hour at all can be stored. So can an absence lying wholly outside the contract's dates. An absence that only partly overlaps is stored as typed, reaching past the contract. We want out-of-range numbers refused with a message naming the field. We want the other two cases refused on OK, and overlapping absences cut to the contract with a note saying so.

Today valueFault checks a contract's numbers through a file-local helper, intFault. It sits inside an anonymous namespace next to firstField and dateFault. It returns an empty string when the value is inside its IntRange, and otherwise the contractmsg::outOfRange text built from the field name, the value and the range bounds. The field names are written out in place: "Semaines d'accueil par an", and the two majoration captions. The window's labels repeat the same words separately.

The window needs the same message when a box is left with a number outside its range. So the helper has to be reachable from outside this file. I'll give it the external name rangeFault and declare it in the header, which already declares a `rangeFault` for a table row and a DateRange. An int-and-IntRange overload reads naturally beside that one. Moving it out means closing the anonymous namespace after firstField and reopening it for dateFault, which stays file-local. The three captions become shared constants in the header: WeeksCaption, MajHCCaption, MajHMCaption. That way the label, the live refusal and valueFault's message can't drift apart. "Paiement des congés" and "Motif de la fin" are combo choices, not typed, so they keep their literals.

Two checks belong only to what is typed in the window, not to a stored contract that gets reloaded. I'll give them a separate function, entryFault, rather than putting them into valueFault or validate. A contract already on disk shouldn't suddenly become unreadable. The first check: if c.isRegular() and weeklyMinutes() is zero, report noPlannedHours. The second: an absence that is complete, meaning both dates valid and from <= to, and that doesn't overlap the contract at all gets absenceOutsideContract. The message names the 1-based row and both dates in short form. An open-ended contract has no last date, so for the span I'll use last or LastDateAllowed. Incomplete ranges are left alone here, because the date checks already name those.

Then absencesCutToContract takes a contract by value and clamps each absence that overlaps only partly. It uses max of the starts and min of the ends, and records a note with the row and the old and new dates. It skips incomplete ranges, ranges with no overlap (entryFault's business) and ranges already inside the span. It returns the adjusted contract and the notes, so the window can show them and store the cut version.

Around this, the window changes too. The percent boxes take -9999..9999 so typing isn't silently clamped, and a typedInRange hook refuses on leaving the box. Semaines reuses percent without the suffix. Date pickers are bounded to FirstDateAllowed..LastDateAllowed. Where the window calls these checks on OK still needs wiring and a look.

Tests should pin the exact messages: 53 and -3 weeks, 150 % on MajHC, each box keeping its previous value. A regular contract with all days at 0000 is refused with noPlannedHours. An absence on row 2, 01/01/2025 to 05/01/2025, before a contract starting 01/09/2025, is refused with that text. An absence typed from 1900 is stored cut, with no error message. An existing test that opens absences must now plan an hour and set a start date first, or entryFault would stop it.